The app directory mixes reusable list widgets, help-click handling and file-name/listing helpers with program-level command code. Separate them: reusable UI pieces belong with the other UI code, and file commands and list output go together as app commands. Every include, in sources and tests, must follow the move.

This file is probably the main window's implementation. Right now it pulls DirectoryListBox, FileListBox, HelpClicks, FileCommands, FileListOutput and the core FileListing/FileNameText headers all from app/. The list boxes, help clicks and the core name and listing helpers are not tied to the main window. Other parts, such as the tag editor and rename code, include them too. Only FileCommands and FileListOutput are real main-window commands. So I move the widgets and HelpClicks under ui/ and their core helpers under ui/core/, next to the existing HelpTopics. The two command headers go under app/commands/.

Because the namespace stays brindle::app, no code changes. Only the include paths change. In this file I swap in the new paths, but the ui/ entries do not all sit together. Other files need the same edits: the rename and tag-editor sources, InstallRenameCommands (which moves to app/program/), FileListHost, and the tests. The test for this is a clean build with every stale app/ path gone.